The port's close operation reports success or failure, yet a failed close gives a caller nothing it can act on, since the port ends up closed either way. Closing should be treated as something that cannot fail, with the test double and any callers matching that.

The test double RecordingPort currently overrides close() returning bool. It logs "close", sets m_open to false, and returns fail("close failed") when failAt is "close". So there is a way to simulate a close error, but the port is already marked closed before that result is reported. A caller checking the result can at most log the message. The interface this overrides is probably changing close() to return void, so the override has to follow or it will not compile. I will drop the "close" failure mode entirely, not keep it as a silent error message, because a failure nobody can observe through the return value only misleads tests.

The comment listing the failAt values has to lose "close". Any test that sets failAt to "close" and expects an error needs a look and will probably go away. Callers in the real port and the code that closes it, which may check the bool, need updating too. Tests should still check that close is logged and that the port reports itself closed afterwards.